In quiescence search, a node that is not in check counts the side to move's moves to reserve room on the move stack. The evaluation then counts the opponent's moves again for mobility, flipping the side on the position to do so. That is two separate passes over the same board in one of the hottest paths of the search. We want both counts from one pass over the position, with scores unchanged.

Today quiesceNode, when not in check, calls countMoves to learn how many moves the side to move has. If they fit in MoveStackSize - base, it just advances MoveCount and leaves the list unwritten. Then evaluate(searcher, base) takes own as MoveCount - base. It flips sideToMove, calls countMoves again for the opponent, flips it back, and clamps the opponent count to the stack room left above the list. The two counts share the occupancy and most of the setup, so computing them together should save work. I'll have the move counting return both sides' counts at once. I'll also split evaluate so that a variant can take the two counts directly. quiesceNode then passes counts.own and the opponent count clamped to room - counts.own, which is the same bound evaluate used (MoveStackSize - end).

When the own count does not fit, the list is generated for real. In that case I keep calling evaluate, which now also takes its opponent count from the combined counter. The in-check path still skips evaluation. So best must be initialised to the mate score before the branch, and the stand-pat check becomes a single condition. countMoves stays as a thin wrapper for other callers. A test should confirm that the node search and evaluation scores are unchanged on a few positions, including ones with castling and en passant, and ones near a full move stack.